Some of the model's public names are still German (Koeffizienten, koeff_anzahl, funktionen, Proben) while the code around them is English. Readers and contributors without German have to learn the mix. Give these names English equivalents across the model, views, app, tests and benchmarks, with no change in behaviour.

The coefficient array alias in namespace model is Koeffizienten, a std::array<long double, koeff_anzahl>. Entry loops run up to funktionen, and the benchmark's sample buffer type is Proben. These names appear in fill_coefficients, own_coefficients, play_partial_sum_sound, the views' Series member pointer, FunctionEntry and many tests. I am renaming them to CoefficientArray, coefficient_count, function_count and GridValues. A plain rename with no compatibility aliases keeps only one spelling in the code. I am not touching other German names such as fkt_wert, fkt_typ and fkt_daten, to keep this step small.

Every file that uses these names has to switch in the same step, or the build breaks. In this test file that is the Coefficients helper struct and the loop over entries in SilenceWhereNothingIsHeard. Some declarations become too long and need rewrapping. The existing tests need no new assertions: if they compile and pass unchanged, that shows the rename kept behaviour.